When a program cannot be started, the error box shows the system's message exactly as Windows returns it. For some errors this includes a raw "%1". Error 193, a file that is not a Windows program, is one example. The user sees "%1" where Windows itself would show the program's name. The box should name the program in that spot, as typed and as it appears on the "Cannot start:" line. Other insert markers and "%%" should stay as they are, and names containing percent signs or Cyrillic letters should come out correctly.

ShowErrorAbout already builds AboutLine from the label and the subject, and it takes the system's words from LastErrorText, which converts them to OEM. It then passes those words to ShowErrorBox unchanged, so any "%1" in them reaches the user literally. The tests say the message query reads no arguments for inserts, and I want to keep it that way. Handing the name to the system as an argument would make the query also try to read arguments for any other insert, such as "%2". So once the subject is known, I fill the insert myself, after the text has been fetched and converted.

The name I put in should match what the box shows above it. I cut it to one box line with ComposeBoxLine and no label, and keep it in a static buffer next to AboutLine, with the filled text in another static buffer of 1024 bytes. Both buffers stay alive while the host draws the box. The subject comes from the dialog in OEM, and the text is already OEM, so the two encodings agree.

The fill makes a single pass, so a name such as "a%1b%%c.exe" is never expanded a second time. "%%" is copied through as two characters. "%1" is replaced only when no digit follows it, so "%10" is left alone. A "!fmt!" right after "%1" is dropped together with the marker, and every other insert stays as it is. Output stops at the buffer's size. The tests should check the filled line for error 193 against SystemText with the name put in. They should cover a Cyrillic name and a name with percent signs, and a filled text longer than 64 bytes, which wraps once at a space into five items. The existing expectations that the box shows "%1" verbatim need updating.